When a JSON number goes into a decimal (ftFMTBcd) field, the fast write path for plain record text does not handle it. The result may not match what the general path produces. Numbers landing in decimal fields should take the direct path, and the field should read back exactly as it does through the tree-based path.

Today `HasDirectWrites` accepts the Float read form only for Double and Extended storage. In `WriteDirect`, the Float branch sets a double or an extended, and otherwise falls through to the currency scaling via `CurrencyFromRecordNumber`. A Decimal field therefore gets no direct write for a parsed number. I want Decimal accepted in `HasDirectWrites` and given its own branch in `WriteDirect`. A decimal column keeps text, not a binary number. So the parsed double should be stored with `SetText`, using the same canonical text the field itself keeps. `DoubleDecimalText` from the ValueText header should provide that, which is why the include is needed. I still need to confirm that the field's own path formats with that same function. Otherwise the two paths will drift apart.

The existing test already compares the plain path with the tree path. I am adding an ftFMTBcd column of size 4 to it and compare every field's AsString, not just one column. The test should pin down 0.1, a long negative value, 1e-7, a 23-digit integer, null, and a decimal given as the string "2.50". Alongside these, it should cover doubles of 16 and 17 significant digits in the float column.